The RunLoop unit tests cover blocked termination signals by raising a real SIGHUP inside the test process. That behaviour is already covered by the end-to-end tests, which send every termination signal to the real program. The unit suite should drop this duplicate check and stay free of real process signals, while keeping a pointer to where the coverage lives.

Today `BlockedSignalsAreHandledAsOrdinaryWorkOnTheLoop` calls `blockTerminationSignals()`, registers a SIGHUP handler through `loop->addSignalHandler`, and raises SIGHUP twice. After each raise it checks that the counter moves only once `loop->drain()` runs. The test changes the signal mask of the whole test process, and it only proves again what tests/e2e already prove by sending each termination signal to the real binary. Other unit suites are being trimmed the same way, for example the termination-signal test in the process-entry tests, so the signal path is checked once, at the level where it really matters.

I'll delete the test and leave a short comment saying that blocked termination signals handled as ordinary work are covered by tests/e2e. Once the test is gone, `<csignal>` is no longer needed here, so that include goes too. The other RunLoop tests, such as the real-clock wake-up test, stay unchanged. Before deleting, I'll check that the e2e suite really does send SIGHUP and the other termination signals.